When one of the Qt template dialogs opens, the first control is not ready for typing. An edit box preset to something like "  0" keeps its text unselected, so typing 5 produces "5  0", which is then read as 50. The fix should make the first focusable control take the focus when the dialog opens, with any preset text in it selected so that typing replaces it. In a radio group, the checked button should get the focus.

A second problem is in list boxes. Their lines are padded with blanks to a fixed width, so they show a horizontal scroll bar or an ellipsis. They should simply be cut at the box's edge.

Right now TemplateDialog builds and places its controls, then sets a fixed size, and nothing more. Focus goes wherever Qt's default chain puts it, and no text is selected. A preset such as "  0" or " 2000" in the first edit box stays unselected. Typing then inserts in front of the preset instead of replacing it, and the value is misread. List widgets get a vertical scroll bar policy from kVScroll. The horizontal policy and the elide mode are left at Qt's defaults. Lines padded with trailing blanks to their fixed width can therefore be wider than the box, which brings up a horizontal bar or elides the text.

For focus, I'll walk the placed controls in order after sizing and take the first one that is enabled and accepts Tab focus. If it is a radio button in a group with a checked button, focus goes to that checked button, which is how the keyboard reaches a radio group. I call setFocus with TabFocusReason. If the widget is a QLineEdit, I also call selectAll explicitly, so the selection doesn't depend on Qt's behaviour for that focus reason. Disabled controls and controls that take no focus, such as labels and frames, are skipped. I could rely on Qt picking the first widget in the tab chain, but that would not select the text and would not honour the checked radio.

For lists, I turn the horizontal scroll bar off and set the elide mode to ElideNone. The text is just clipped, and the existing vertical policy and disabled-list handling are unchanged.

The tests should open dialogs 110 and 119 with presets "  0" and " 2000", send key presses to the focus widget, and check that the result is "5" and "500". Dialog 109 should confirm that the checked radio 1022 has the focus. For lists, dialog 104 with padded lines in 1008 should show no visible horizontal bar and report ElideNone.